The float property values that a frame's fade changes are also read on the UI thread for display. Today those reads race with the render thread's writes, which is undefined behaviour and can show torn or stale numbers. Shared access to these values should be well-defined.

CQel_FloatValue keeps m_fValue[2], m_fBase and m_fDelta as plain floats. The fade path writes pos 0 during a frame: SetValueForSerialize sets m_fBase and m_fDelta from m_fValue[0], and PropertyLerp probably steps m_fValue[0]. Meanwhile the UI thread reads the value for display. Unsynchronized access from two threads is a data race. A mutex around every read would be heavy for a per-frame lerp, so I am making the three members std::atomic<float>. That matches what I am already doing for m_bySelected in the enum value, m_fStartTime on the event, and the engine's transition and sound-level fields. I need to add the atomic include.

Each access becomes atomic, but the members are not updated together as one unit. A reader can still see m_fBase from one update paired with m_fDelta from another. That is acceptable for display only. Atomics do not convert implicitly in every context: streaming the value into CArchive, and the assignment to m_fBase in SetValueForSerialize, need explicit load() calls. I still need to check every other user of these members for compile breaks. A test should check that fades, serialize round-trips and GetValue give the same results as before.